When someone drags to select text in the terminal while the host is still sending, the new output moves the screen and the selection ends up on the wrong text, so copying is unreliable. Received text should be held back while a selection is being made. A real selection of four or more characters should keep it held until the next key press in the terminal, which also clears the selection. A plain click or a tiny drag should let output through at once. Separately, the key map's image tokens should act on the detached image window only while that window is visible, and this should be testable.

The main form already has an `EndSelectionHold` that ends the hold and clears the selection, and the current test `aKeyPressClearsTheSelection` only checks that a drag from column 1 to 6 marks a selection and that F3 clears it. Nothing starts the hold when the user begins selecting, so the screen can still change under the drag. The form filters key events on the terminal, but mouse events go to the terminal's viewport. So I will also install the form as an event filter on the viewport and pick out left-button presses and releases there.

On a press I turn on the pipeline's selection hold. On the release I count the selected cells from the selection's start and end cells as (end row − start row) × columns + end col − start col + 1, or zero when nothing is marked. Below 4 I call `EndSelectionHold`, so a click or a two- or three-character drag lets output through and drops the stray selection. If there is no pipeline, the handler does nothing. The filter passes the event on through `QWidget::eventFilter`, so the terminal still does its own selection handling. I hold on the press rather than waiting for the release because the screen needs to stay still during the drag itself. I still need to check that the selection already covers the dragged cells when the release reaches the filter; the moves should have extended it by then.

The test becomes data-driven around that threshold. A drag to column 4 or 6 holds, a drag to column 3 does not, and a click with no move does not. Since a short release clears the selection, `Marked()` should equal the expected hold flag. After the release I deliver "\r\nNEW". When held, row 2 must still be blank until F3 is pressed, and then the selection must be gone. In every case row 2 finally reads "NEW", which I check with `QTRY_COMPARE` because the released text may arrive a little later. Nothing may be sent to the host.

For image keys, the image action codes move out of the key map header, probably into the new detached-keys header. The form now owns an image key target, by default a no-window implementation. It gets a setter, with a matching one for the dictation target, so a test can inject a fake. `doImageKey` should go through that target and do nothing unless `DetachedWindowVisible()` is true.

The second test installs a fake window that records previous, next, scroll and toolbar calls. It maps PGDN to {nextpage} and C+HOME to {zoomreset}. It first checks that nothing is called while the window is hidden. Then it makes the window visible, presses both keys, and expects "previous" and "toolbar 8", with nothing sent to the host. This pins the current token-to-call mapping, so any change to it will show up in the test.

One more change: the catch in `VtTerminal1KeyDown` becomes `catch (...)` rather than catching only `std::exception`. That way any failure in the key mapping still ends in the same error message instead of escaping the Qt event handler.